When a Dixon-Coles rho other than 0 is set, the expected goals fitted from a bookmaker's odds still come from plain independent Poisson. The corrected score table then gives back a draw and 1X2 probabilities that differ from what the odds imply. The fit should take rho into account, so that the model, correction included, reproduces the odds it was fitted to.

Today the fit searches for home and away means under the independent Poisson model only: poissonOutcomes takes just the means, and fit takes the outcomes and an optional over 2.5 chance. MatchScores::make then applies the Dixon-Coles factors to 0-0, 0-1, 1-0 and 1-1. Those factors move probability between the low scores, and 1-1 and 0-0 are draws, so the draw the table shows drifts away from the draw the odds imply. I plan to give poissonOutcomes and fit a rho parameter that defaults to 0, so existing callers keep their behaviour. The outcome sums will use the same correction as the score table. To share it, I move the Poisson table and the tau factors into a common header (Poisson::table, DixonColes), and make will use that too. That way the fit and the table cannot disagree on the correction. poissonOver needs no rho, because every corrected score has at most two goals.

Edge cases: the optimiser will try means for which a given rho makes a tau factor negative. The fit has to handle those and not return them. I probably also need to check how the reading code passes rho into fit. Tests should compare against reference means computed outside the program, both with rho 0 and with it set. With rho set and no over/under, they should also check that the corrected table's draw equals the odds' draw to within 1e-9.